When a report has a dashed ruler under its header line, the columns it draws are not always the ones read. For example, sqlcmd's right-aligned `NULL` beside `Ann`, or `Ann   Lee` inside one run, can end up joined or split wrongly. When every value stays inside the ruler's runs, the runs should be the columns.

Today `analyseSdf` tries `readRuled` first. Failing that, it reads the lines by their values, then tries `readInBytes` and `readJoined`. Those readings judge column edges partly from the values themselves. A right-aligned `NULL` that sits close to a left-aligned `Ann`, or words spaced out within one column, can therefore lead them to join or part fields in ways the tool never drew. Yet the ruler already says where each column is. I want a reading that goes first and takes the runs as the fields. It applies only when no line puts a non-blank character in a gap the ruler leaves before its last run. If any line does, the values are wider than drawn and I fall back to `readRuled` and the rest.

I give the last field the length up to the greater of its run's end and the header's length. Each name is the header text over its run, trimmed, with each blank stretch inside it turned into `_`. I note renames as the other readings do. A cancelled scan is reported as cancelled. If `typePass` fails, I rewind and fall back. I keep the same guards as `readRuled`: a header is expected, the reader passes a ruler, and no explicit lengths are given. A new include for `<cctype>` probably serves the helper further on.

The tests should pin three things: the sqlcmd-style `NULL`/`Ann` rows, `Ann   Lee` staying one field under one run, and a row of `0`, `NULL`, `NULL` under three runs.